When the process ends through exit() while the application is still running, for example when Qt's X11 plugin exits because the display went away, the program crashes on the way out. The application and its display are already half torn down. It should end cleanly instead, with no crash at shutdown.

The Registry struct holds the windows in unique_ptrs: splash, who, addnode and editor. In a normal shutdown these are cleared along with the application through Forms::reset. If something calls exit() in the middle of the run, the Registry is destroyed among the static destructors. Its unique_ptrs then delete widgets while the QApplication and the display connection are partly destroyed, and that deletion crashes.

My plan is to give Registry its own destructor. It checks QCoreApplication::instance(). If the application still exists, we are in this abnormal path, so I release the four pointers and let the ending process reclaim them. If there is no instance, the normal reset has already run and the pointers are probably null anyway. Once the struct has a user-defined destructor I add Q_DISABLE_COPY_MOVE and a defaulted constructor. Saving the recovery journal on this exit path is a separate concern. A test should end the program through exit() while it runs and check that it finishes without a crash.